When nothing is queued, the wave-out stream keeps playing silence for as long as it is open. While a learner sits thinking about an answer, PortAudio's callback and the sound server's client thread keep waking hundreds of times a second for nothing. A wave-out device with an empty queue should cost nothing. After a few seconds of silence the stream should go quiet by itself. The next buffer written should start it again and play whole from its first sample, with no buffer ever left stuck in the queue. While it plays, the stream should wake far less often.

Today the callback Play copies queued buffers into PortAudio's output. When it finds the queue empty and no Current buffer, it zero-fills the rest and breaks, returning paContinue. So an open stream runs forever. The stream is also opened with paFramesPerBufferUnspecified, which lets the backend pick small periods and wake often. Nothing in the consumer notices how long it has been silent.

I'll have the consumer count silence. A new SilentFrames field grows by the frames of each silent callback and resets whenever samples are copied. Once it reaches Rate * IdleStop, with IdleStop set to 5 seconds, the callback returns paComplete and the stream ends on its own. I'll also open the stream with a fixed Rate * CallbackPeriod frames per buffer, with CallbackPeriod set to 0.05, so it wakes about 20 times a second. The 0.2 s SuggestedLatency still holds four such periods.

The hard part is restarting without stranding a buffer. Write runs on the producer side and the callback on PortAudio's thread. A buffer pushed just as the callback decides to end would otherwise sit in the queue forever. I'll use a Dekker-style handshake with an Idle flag. The callback stores Idle, issues a seq_cst fence, then pops the queue one last time. Write pushes, fences, then loads Idle. At least one side sees the other. If the callback finds a buffer, it clears Idle, takes the buffer as Current and continues. If Write sees Idle, it calls a new Wake.

Wake calls Pa_StopStream, which waits for the silence already handed over to drain. It then clears Idle and SilentFrames and calls Pa_StartStream. Because the callback has ended, the consumer's fields belong to this thread until the start. If the restart fails, Wake reopens through StartStream, as after a reset. If that also fails, it sets Stopped, so the stream is left as a reset would leave it. StartStream itself must also clear Idle and SilentFrames, so a freshly opened stream never begins already counting toward its end.

Other approaches: I could keep the stream running and only lengthen the period, but that still costs wakeups while idle. I could have a timer on the producer side stop the stream, but then the producer would need to know about silence only the consumer sees. Letting the callback end itself keeps the decision where the knowledge is. One edge case is a Write that loads Idle in the brief window after the callback set it but before the callback found the buffer and cleared it. Wake then stops a stream that is playing again. Current and Offset are left untouched, so playback probably resumes where it was, at the cost of a gap. Another is a callback that copies part of a buffer and then runs dry. It counts the whole period as silence, which only shortens the wait slightly. Close and Reset on a stream that completed itself still need a look, to confirm that stopping and closing an already-finished stream behaves. The header comments also need updating to describe the idle stop and the new constants.

A test should play a buffer, let the stream sit past IdleStop, then write again. It should check that the second buffer plays whole from its first sample and is reported WOM_DONE. Write returns MMSYSERR_NOERROR on every Wake path, so that alone proves nothing; the check has to be on what plays. Another test should hammer writes timed around the idle boundary and check that every buffer is reported done. It is also worth checking that Reset followed by Write still works on an idle stream, and that callbacks stop arriving once the stream is idle.